The model kit is about to make its port records smaller and its name lookups faster, and today's tests would not catch the ways that can go wrong. The main risk is a lookup reading past the end of the caller's text. Text that ends just before memory that cannot be read must still find its port, or find nothing, without a fault. The tests should also cover three more things: names of exactly the kept-head length versus one letter longer, long names found by their full text only, and an unconnected long-named input still reading its idle value.

Today a Port keeps the first kHeadLetters (14) letters of its name unterminated in head, the length in headLength, and the whole name in a std::string. Names compares letter by letter and stops at the first difference, so it never reads past the caller's terminator. A Port also carries idle, idleKind and idleBuilt, so that Cell::Read on an unconnected input allocates nothing after the first time. The existing test PortsAreFoundByTheirTextWhateverBufferHoldsIt checks that the buffer the text lives in does not matter. It never puts the text at the edge of readable memory, though.

The rework moves to a 16-byte head: the letters, then zeros, and the length in the last byte (kLengthByte). That makes it tempting to confirm a short name by comparing the head with the caller's text as one wide load, probably with SSE2. Such a load can read up to 15 bytes past a short caller's terminator. In practice that only matters when those bytes fall on a page that is not mapped, and ordinary heap or stack buffers will almost never land there. So I want a test that builds that situation on purpose rather than one that hopes for it.

The test maps two pages with mmap, makes the second PROT_NONE with mprotect, and copies each text so its terminator sits `spare` bytes before the first unreadable byte, for spare from 0 to 17. That covers every offset inside a 16-byte window plus a little more. I register names of 1, 2 and 4 letters, one of exactly 14 letters (the kHeadLetters limit), and one far longer than any head. Each must be found by GetPortValue with width 4, and SetPortValue must return 0 for it. I also check texts that must match nothing and must make SetPortValue return 1. These are the empty text, short prefixes ("e", "ech"), "qq", "echoo", and the 14-letter name one letter short or one letter long. The 15-letter case matters most: its fifteenth letter sits where a short name's terminator zero is, so a careless wide compare would accept it. The headers it needs are sys/mman.h and unistd.h, which are POSIX. I unmap at the end; an ASSERT failing inside the loop would leave the mapping behind, which I accept in a test.

Lookups must also not depend on where the text sits relative to the head. So I place a fresh copy for SetPortValue rather than reusing the pointer I gave GetPortValue, and I use the same placement for names that match and names that do not.

The other half concerns state leaving Port. Without the name string, a long name's letters live somewhere else, probably the node's packed names area, so a long name must still be confirmed over its whole length. Without the idle cache fields, reading an unconnected input must still give the idle value. I extend ManyClocks, whose ports are made after the first few, with a 12-bit input named "a_long_name_never_connected" that nothing drives. Step shows Read(*unconnected_, kIdleOnes) on a 12-bit "idle" output, so after the clocking run "idle" must read 0xFFF. GetPortValue on the long name must return a value of width 12, and the same text missing its last letter must return nullptr. That catches a compare that stops at the head or at the shorter of the two lengths.

What the tests pin down is behaviour only: found or not found, the widths, the return codes of SetPortValue, and the idle value. They say nothing about how the compare is done, so a byte-by-byte fallback on builds without SSE2 has to pass them just as well.